The period choice offers only the current day, week, month or year, or all time. There is no way to see or export yesterday's time, last week's, last month's or last year's as whole periods. Those past periods should be selectable, running from local midnight to local midnight.

Today Interval::SetCalendarPeriod knows only indices 0 to 3, the current periods. Any other index returns false and stands for all time, and the task list's period enum stops at kAllTime (4). I'm adding constants on Interval for all time and the four past periods, numbered 5 through 8 after the existing list so stored settings keep their meaning. SetCalendarPeriod passes those four to a private SetPastPeriod. Each past period ends exactly where the current one begins, so the two never share a second, and the interval is marked closed. Stepping by calendar dates rather than by 24-hour multiples keeps the bounds on midnight across daylight-saving changes. The month and year steps need year_month_day arithmetic, so I'm splitting the existing LocalMidnight helper into a date-to-midnight part and a local-date part that both can use.

The dialog has to accept a stored period up to kLastYear and fill the combo from one shared list of names. A past period's start moves at midnight while its index stays the same, so the log refresh probably needs to compare start times. Tests should pin yesterday, last week from a mid-week day, last month across January, and last year, all at local midnight. They should also check that index 4 still returns false.